With a buffer shown in two panes, the panes fight over soft wraps. Each pane folds the shared text to its own width, so the panes keep refolding after each other. Turning line numbers on or off does not refold the next draw to the new width. Edits made in one pane leave the other pane's selection and search highlight painted at stale positions. Search highlighting in one pane is not repainted in the other. Both panes should wrap and repaint consistently.

Right now fold_width uses gutter_width, and that value is only set inside multi_draw. The draw folds before it lays out the gutter, so the first draw after a line-number toggle still folds to the old width. I'll measure the line-number text directly and put that in a per-pane width helper. The soft breaks live in the text both panes share, so fold_width should take the narrower of this pane and a folded, visible twin. If each pane folds for itself instead, the other pane refolds after it forever. There is still a floor of 60 pixels.

The twin edit paths only clear sel_start and sel_end. The highlighted range also goes stale, and nothing repaints whatever showed either range. I'll give KovBuffer a virtual hook that keeps the current clearing, and override it in the widget to also clear the highlight range and redraw when something was shown. Every twin update site should call that hook. The declarations in this class header need both new measuring helpers and the override. A test should toggle line numbers and check that the first draw folds to the new width. It should also confirm that two unequal panes settle on the narrower width, and that an edit in one pane drops the other pane's highlight.